Pictures get the wrong times in several kinds of video. This happens with fragmented MP4 read from a pipe, with recordings joined end to end whose clock restarts or leaps, with MPEG program streams where few packets carry a time, and with AVI holding B-frames. As a result, frames are shown at the wrong moment, and videos stop early or run on. Every picture should be shown at its proper place in playback.

Right now the media_decoder keeps the stream's time_base, a nominal picture_period and recent_times, the presentation times of the latest packets. timing() takes the decoder as const and derives each picture's time from those alone. That fails in several cases. Packets without a time fall back on neighbours that may be far off. When the clock restarts or leaps 100 s in joined recordings, times fly backwards or ahead. AVI stores times in decoding order, so B-frames come out displaced. A fragmented MP4 on a pipe knows only its first fragment's length.

I want the decoder to carry running state across packets. A packet_clock, from the new packet_times header, tracks where the packets' times have led. A start in microseconds is 0 where unknown. A reorder_delay is taken off every picture's time. Because timing() must update this state, it stops being const.

Recomputing everything from recent_times each call can't bridge a discontinuity, which is why the state has to persist. Tests should pin down exact picture numbers: in the numbered program stream, picture 15 lights at 1 s and picture 30 at 2 s, and in the B-frame AVI, picture 25 lights at 1 s. They should also check that the joined and fragmented files play their full lengths.